A single chart can only be computed inside the two-chart driver today. The steps for one chart are split: some sit in a file-local helper, and the rest (Part of Fortune, Chiron, the second house placement, declinations) are written out inline in the driver for each chart, with small differences between chart 1 and chart 2. Other callers, such as benchmarks and fuzz harnesses, cannot compute one finished chart the way the driver does. We want one public entry point that yields a complete chart, identical to what the driver files today, so each step is written once and can be reused.

Right now `CalcCharts` calls the file-local `ComputePass` twice. `ComputePass` computes the time values, casts the cusps (showing the latitude message and returning empty if the house system fails), fills in sidereal text, computes planet positions and places the planets in houses. It returns a `ChartPass` that still carries the raw `PlanetPositions`. After each call, the driver does the rest by hand. For chart 1 it takes the Sun's house from the first placement record, computes the Part of Fortune by option 218, adds Chiron, places the planets in houses again, computes point declinations, and normalizes the true node from `natal->positions.trueNodeDeg`. For chart 2 it does the same tail but skips the Part of Fortune step. So the tail is written twice, and a chart is only complete once the driver has finished with it.

I'll replace `ComputePass` with a public `CalcOneChart` declared in the driver header. It returns `std::optional<ComputedChart>` holding the time, the chart arrays and the true node already in 0..360. A `firstChart` flag chooses whether the Part of Fortune is recomputed by option 218 or left as the planet routine's day formula. I considered two other shapes. One keeps `ComputePass` and adds a second public finishing helper, but then callers must remember to chain the two. The other passes the Part of Fortune choice as a function, but nothing except the chart 1 versus chart 2 distinction needs it. A boolean matches the only difference the driver actually has. Only the node is needed from the planet positions after the call, so keeping just `trueNodeDeg` means the struct no longer carries the whole `PlanetPositions`. That lets me move `retroFlags` out instead of copying it, and move the old house-position string into the second placement call.

The order must stay exactly as it is today. The Sun's house has to come from the first placement, before Chiron and the new Part of Fortune exist. The second placement has to run after both are set, and declinations come last because they depend on the final longitudes. The previous house positions passed in still seed the first placement. Chart 2 still gets chart 1's final house positions as its seed, because the driver passes `c1.HousePositions` after the call returns. When cusps fail, the function still shows `kLatitudeTooHigh` through `host` and returns empty, and the driver still returns 1. `AddChiron` stays file-local, since only this function uses it. `DataTables` now becomes a parameter because Chiron is computed inside.

In the driver, `c1` and `c2` become const references, since nothing mutates them after the call. That is a useful check that no finishing step was left behind. `trueNode` now reads straight from the result, and `EclipticDeclination` still uses it with `t1.Obliquity`. The header needs `ChartTime.h` for `TimeValues` in the new struct, and the source needs `<utility>` for `std::move`. After this lands, the benchmarks and the fuzz support should probably call `CalcOneChart` rather than duplicate the steps, but that still needs a look.

One edge case is the moved-from `c.HousePositions`. I pass it by move as the previous records and assign the result straight back to it, so the move only takes effect if `PlacePlanetsInHouses` takes its first argument by value or by rvalue. I need to check its signature. It also relies on the old value being fully consumed before the assignment.

Tests should pin down that `CalcCharts` files the same chart 1 and chart 2 as before, for a few inputs with option 218 both on and off. In particular, chart 2's Part of Fortune should stay the day formula while chart 1's follows the option. Chiron should appear in both charts' house records, and the true node should fall in 0..360. There should also be a test that a latitude where the house system cannot be cast returns empty from `CalcOneChart` with the message shown once.